Tracking requests from the reference ad SDK are fire-and-forget today. A beacon that fails is lost, a server that is down keeps getting hit, and nobody learns what happened to it. Wrapper ad tags also get no timestamp or content playhead. I want one sender shared across an SDK's loaders, so that beacons from every request chain are retried and held alike and their fates get reported. I also want each chain's macros filled consistently.

Right now each VastResolver and ReferenceAdsManager builds its own Tracker from the HttpFetcher and ContentPlayhead, and Tracker::fire sends a bare dataTask per URL. There is no retry and no report. Macros for ad tags are filled inline in VastResolver::follow with only a cache buster. The tracking path is moving to a BeaconSender, and a single one has to be shared, because holding requests to a server that is down only works if every loader and manager goes through the same sender. So ReferenceAdsLoader takes an optional BeaconSender next to makeMedia, defaulting to null, which means it makes its own. Existing callers keep compiling, and ReferenceAdSdk passes its shared one.

The loader then builds one Tracker per request in trackerFor. That Tracker carries the request's transaction, the playhead, and the viewer's consent from the settings. It goes to the resolver and, through answer, to the manager that plays the result, so wrappers and the ad share one set of macro values. I'd rather not have each component build its own Tracker. A test should check that beacons from the resolver's error path and the manager's milestones both land on an injected sender with the right kind names, and that a loader given no sender still sends.